The registry concurrency test, where several threads write values to one key at once, uses raw standard-library threads. It should use the project's own thread type instead, so it runs on the same threading layer as the rest of the platform. It must keep checking that no concurrent write is lost.

Today ThreadsWritingAtOnceLoseNothing starts kThreads std::thread writers, each writing kValues values under "Shared". It joins them all, reads the key back with RegReadValues and expects kThreads * kValues entries. The registry read path is changing underneath it. RegReadValues now fetches all of a key's values in one statement through the hive instead of stepping ValueAt index by index, and Transact now rolls back if its body throws. That makes this test the main check that concurrent writers and the new bulk read agree on the count. The test should stay otherwise as it is.

So I only swap the thread type for orb::Thread from platform/sync.h, call Join instead of join, and drop the <thread> include. I assume orb::Thread accepts a lambda through emplace_back the way std::thread does. I still need to confirm that, and also what it does if it is destroyed without being joined. The assertions stay the same: the read must succeed and must return every value written.